After Calculate, the views mark the elements left out of the adjustment. Today, any undo or redo clears those marks, even when it steps back to the very state Calculate produced. Undo and redo should bring back the left-out marks belonging to the restored state, as they already do for ellipses.

Today the left-out marks sit in AdjustmentRun as a nested struct and vector. RestoreNetwork clears them before calling RestoreImage, because they are treated as belonging to the last Calculate rather than to any network state. So undoing an edit made after Calculate gives back the adjusted network without its marks. The fix is to make the marks part of the state that undo captures. The LeftOutMark type moves into the shared model header, with a defaulted operator==. NetworkImage then carries a leftOutMarks vector next to globalSBar, which is likewise in memory only and not in the project file.

I could keep a separate undo stack of marks, but keeping them in the image means restore swaps them in along with everything else. SameAs has to compare the marks, so an image that differs only in marks is not collapsed as identical. Alongside this I add a revision number that SameAs ignores. NetworkDocument probably uses it to tell whether the listing on disk belongs to the current state. A test should check that a Calculate, an edit and then an undo brings back the marks, and that a reopened project shows none.